The adapter class still carries the firmware-verify engine as its own private members: the verify task and the region-by-region memory comparison. These sit beside reading and decoding the firmware file. The device layer (HID link, command channel, hot-plug, task runner) therefore cannot be built and linked apart from the engine.

Verification should become an engine operation like the others, where `verifyFirmware` only starts its task on the adapter. It must behave exactly as before: same error signals, progress and per-region results, and the same warnings.

Today `DeviceFlash::verifyFirmware` hands a lambda to `startTask`, and that lambda calls the member `verifyTask`. The task loads the file through the member `getFirmwareData` and decodes it. It then stops with a warning if the device is closed. It emits `DeviceError_FirmwareEmpty` if the image is invalid or if `UpdateJobs::buildUpdateJob` refuses the payload, and otherwise calls the member `verifyUpdateJob`. That member reads each span back in `CommandReport::DataSize` chunks through `readDeviceMemory`, counts the differing bytes, and emits `verifyProgressChanged` and `regionVerified`. Because all of this is declared on `DeviceFlash`, the class header ties the device code to the engine.

The other engine operations are already being reshaped the same way. Update and factory restore become free functions over a `DeviceFlash &` or an `AdapterLink`, and file reading moves to `FirmwareUpdate::checkFile`. The header's layout comment puts `verifyFirmware` alone in this file. So `verifyTask` becomes a free function in the anonymous namespace taking the device, and the comparison becomes `FirmwareUpdate::verifyJob(DeviceFlash &, const FlashJob &)`. Other engine code, such as the update path, can probably reuse it without going through the class. The task is started through `AdapterLink(*this).runTask` instead of the now-private `startTask`.

I could leave `verifyUpdateJob` as a member and only move `verifyTask`. That would keep an engine routine on the device class and defeat the split. Another option is to route the signals through helper calls, but Qt signals are public, so `emit device.error(...)` and the progress signals work from free functions as they are. `readDeviceMemory` and `isDeviceOpen` also need to be reachable from outside. The header lists `readDeviceMemory` under the public command channel, but I should confirm `isDeviceOpen` is public too.

One ordering detail matters. The file is still checked before the device-open test, as it was when `getFirmwareData` ran first. I expect `checkFile` to emit `DeviceError_FirmwareEmpty` for an empty or oversized file the way `getFirmwareData` did, but that needs a look. Otherwise a missing file would fail silently. `hexAddress` stays in the anonymous namespace, and `verifyTask` has to sit before `verifyFirmware`, which calls it. The warning texts keep their "verifyUpdateJob"/"verifyFirmware" prefixes unchanged. I also need to add the `adapterlink.h` and `firmwareupdate.h` includes and make sure no declaration of the old members remains in the header.

Tests should pin down several things. A missing or oversized file emits `DeviceError_FirmwareEmpty`. A closed device emits nothing. An oversized payload emits the error and never starts reading. A matching device returns true and emits `regionVerified` once per region with zero differences, and progress climbs monotonically to the total. A corrupted byte returns false and reports the right first address and count. The device library should also link without the engine.